The install test skips its read-only-folder check when it runs as root, because root can write anywhere. In containers and CI, tests often run as root, so the "not writable" refusal is never exercised there. The test should cover that case whatever user runs it. It should also confirm that after a refused install the existing program file still holds its previous contents.

Today the test in Install, ReplacesTheProgramAtomicallyOrLeavesItAlone makes the folder 0555 and calls install_executable only when geteuid() is not 0. Under root the whole block is skipped, so the error path that should report "not writable" goes untested there. Nothing checks afterwards that the program file was left alone either. The test only counts directory entries later to confirm no temporary file is left. Skipping under root is the easy fix, but it hides regressions in the environments where tests most often run.

I plan to chmod the folder unconditionally. When running as root, I fork a child that drops to uid and gid 65534 (setgid first, then setuid, since after setuid a gid change would fail). The child calls install_executable and reports through its exit status, and it exits with 3 if dropping privileges fails. The parent waits, asserts that the child exited normally, and expects status 0. Forking keeps the privilege drop out of the test process, which would otherwise stay unprivileged for the rest of the suite. The non-root path stays as it is. After restoring 0755 I read the file back and compare it with next, so the old program is known to be intact under both paths. The existing checks for a missing folder and for leftover temporary files stay in place. The change needs sys/wait.h for waitpid.